A job's unique key is built as "data_" + job id + "_" + backup id, and the backup id is itself client + "_" + backup time. When a job id or a client contains "_", two different jobs can end up with the same key. For example, job "a_b" of client "c" and job "a" of client "b_c" both produce "data_a_b_c_1000". One job then overwrites or hides the other in the history and the queue. Every distinct job id, client and backup time should get its own key. Keys that databases already hold for ordinary ids and clients must stay unchanged, so existing rows are still found.

Today JobRecord::uniqueKey simply returns "data_" + jobId + "_" + backupId. The backupId is client + "_" + backup time, so the key is three fields joined by "_" with no escaping. That is only unambiguous while neither the job id nor the client contains "_". As soon as one does, the split points move, and "a_b"/"c" collides with "a"/"b_c". The existing test only checks the plain case and the empty job id, so it never exercises this.

I can't just switch every key to an escaped form. Stored databases hold rows under the plain key, and a resend of an old job must still land on its row. So I'll keep the plain key whenever neither jobId nor client holds "_". Otherwise I build the key from the escaped job id, the escaped client and the backup time, with an "_escaped" suffix. Escaping writes "%" as "%25" and "_" as "%5F". That leaves no "_" inside a part and keeps escaping injective, so "a%5F" and "a_" stay distinct. The suffix gives escaped keys four "_" against three in plain ones, so the two forms can't collide with each other.

One consequence is that an earlier version may already have stored a job with "_" in its id under the plain key. The writer should probably check for that exact job (same job id, client and backup time) under the plain key before inserting under the escaped one. Otherwise a resend would store the job twice. That check belongs in the writer, next to the key counting. I'll expose plainKey and hasPlainKey on JobRecord for it and document the key rules in the header.

Edge cases to cover in tests: empty job id, empty client, negative backup time, ids that already look escaped ("a%5Fb"), a lone "_", and texts like "escaped" or "_escaped" that might mimic the suffix. A "%" without "_" keeps the plain key, so "a%5Fb" as a job id stays plain. It is still distinct from the escaped form of "a_b" because the escaped key carries the suffix.

The first test should be a table of expected keys. It pins that plain inputs produce exactly the keys stored databases hold and that ambiguous ones produce the escaped text. The second test should build every combination of a set of tricky texts as job id and client, across a few backup times. It asserts that no two distinct triples share a key and reports the colliding pair if they do. To build these records I'll add a small helper that sets jobId, client and backupTime and derives backupId the way stored data does, since that relationship is what makes the old key ambiguous.